When a read-only dossier has a long name and the window is too narrow, the dossier panel in the status bar cuts the text from the right. The read-only mark is lost first, so users cannot tell the dossier is read-only. The name should be shortened instead, and the mark should stay whole.

Right now DossierCaption builds the " (mark)" text inline from dossier::ReadOnlyMark(). The status panel text probably ends with the same mark. Any plain right elision of that text trims the end first, and the end is where the mark sits. To fix this I need the suffix defined in one place. So I am adding ReadOnlySuffix, having DossierCaption use it, and adding a static DossierPanelShown that takes the font metrics, the text and the width. Keeping it static and free of the widget lets a test call it with bold metrics and a width it computes itself.

The rule works like this. When the text fits, or does not end with the mark, it falls back to ordinary elidedText. It also falls back when the space left after the mark is less than "W…", so that a very narrow panel still gets cut plainly. Otherwise the name alone is elided into the space left and the mark is put back on. Testing with endsWith means that brackets which belong to the name itself are not taken for a mark.

The panel drawing code probably still needs to call this; I need to look at that. The test should cover German at several widths. It should check that the result never goes over the width and that the full text comes back unchanged when it fits. Where the name gives way, the result should still begin with the name and end with the mark. It should also check that a plain bracketed name is elided just as before.